There is currently no way to find out from a single run what each rendering pass costs on the GPU. I want a command-line option that takes an output file. It should time every frame's passes, then write a per-pass summary to that file when the run ends. That gives comparable numbers on any machine without needing an in-game overlay.

Today cLaunchOptions::Parse accepts a fixed set of value-taking options: --fixed-dt, --seed, --frames, --input, --record and --state. Anything else is rejected as "unknown option". The final else branch assigns whatever remains to input_path. So I add --render-profile to the accepted set and give it its own branch before that fallback, so it cannot land in input_path. The value is a path, and an empty one is meaningless, so I reject it with ok = !value.empty(). The path goes into a new render_profile_path field. An empty field means no profile.

Because the file is written at shutdown, a relative path should resolve against the working directory like --input, --record and the screenshot paths. That means adding render_profile_path to ResolveFilesFrom, and Usage() must list the option. Elsewhere, the application starts the profiler when the path is set and writes the table on ShutDown. A test should pin down three things: the path is parsed and resolved, an empty value fails, and the value never reaches input_path.